Pictures in the generated Word report ignore the graph colours and line settings the user has chosen in the main window. They come out with some fixed look instead. Report graphs should match what the user sees on screen, though the paper background stays white.

The function that installs the report command on the main window already wires several callbacks onto the TdlgKonsult dialog. One fills the request with the legend state and a fallback instrument type, and another triggers actList once the report has been written. In OKBtnClick the dialog creates a QtReportPictureSource and draws the pictures from it, and nothing tells that source what the window's graph settings are. The dialog has no access to the main window, so it cannot fetch main.Graphs() on its own.

I want to keep the dialog unaware of TfrmMain, so I'll follow the existing callback pattern. The dialog gets an optional std::function that receives the picture source before drawing starts. It stays unset in tests, and there the default settings apply. Here I set it so it copies main.Graphs() into the source's graphSettings, and for that I need to include the offscreen pictures header. A test should check that a set callback is called once with the source before drawing, and that an unset one is skipped without harm.